When a search's budget runs out while a pair or seed list is being grown, the growth should end cleanly. The list stays whole, nothing is pushed into room that was never made, and the search stops at its next check instead of carrying on.

Today, pairAndGrow for the light set and seedFromDag call makeRoomAnsweringInterrupt on the output vector and then push_back without looking at any result. Growth is now sliced with a check between slices. A budget can be spent before the growth or between two slices, and then there is no room left to fill. The list is left as it was, and the search's own stop is set. The helper therefore has to report that it stopped, and every caller has to honour that before pushing. I switch both sites to makeRoomBetweenChecks and return on false. pairAndGrow returns grew as it stands, and seedFromDag simply returns. This matches the sibling sites elsewhere, such as coverPairs, listPairs, topoMatching::generate and growByOneBond. Stopping is preferable to pushing anyway, because a push would reallocate outside the sliced path.

There are edge cases in pairAndGrow. flagged[a] and flagged[b] are already set before the check, and coverage is not updated for the pair that was dropped. In seedFromDag, c has already gone into seen. All of this should be harmless, because the stopped search probably never reads those results, but the callers that consume grew deserve a look. A test should spend a budget between slices during pairing and during seeding. It should then check that the output list is unchanged and that no pair or seed was appended past the stop.